Every scrolling area in the app repeats the same setup by hand: no frame, a resizable widget, no focus stop of its own, and no horizontal bar. The copies have already drifted in order and detail. I want one shared setup so that every content scroll area behaves the same way.

In scrollingPage, the settings form builds its QScrollArea inline. It turns off the frame, makes the widget resizable, sets Qt::NoFocus so Tab moves between the controls inside and the area scrolls to follow focus, and hides the horizontal bar. The same block appears nearly word for word in SheetFrame, EnvironmentView, SidebarView, DiagnosticsView, GhostAppsView, ProvenanceDrawerView and ShelfView. The focus comment is copied along with it each time. I'll move the whole block into kit/ContentScroll. Its create(parent) returns a ready area, which replaces the copy here and in the others.

OnboardingView is the odd case. It needs setWidgetResizable(false) and centred alignment. For that one I'll configure an area it already has through a setUp call and let it override afterwards. Callers that want ScrollBarAsNeeded vertically still set that themselves. A test should check that a created area has no frame, is widget-resizable, has Qt::NoFocus and keeps the horizontal bar always off.